Path searches on large grids are slower than they should be, and the cost grows with the number of cells the search touches. The first time a search looks at a cell, it asks the world whether that cell is blocked, and every one of those questions builds a fresh collision list. The open set also keeps stale entries and compares them in a roundabout way. I want path finding to be noticeably cheaper per search while producing exactly the same paths as today. That includes the tie rule: among nodes with equal f, the latest opened is expanded first.

Today each Node carries a `blocked` answer together with a `blockedStamp`. `isBlocked` goes to `askWorldIfBlocked` the first time a cell comes up under the current stamp, and the stamp moves on when the world's revision changes. The collision question behind that probably goes through `getCollisions`, which builds an ObjectList on every call. So a search that touches thousands of cells does thousands of separate world queries, each with its own allocations. The open set is a binary heap of `OpenEntry` records ordered by `expandedAfter`. A node whose f drops leaves its old entry behind, so `openNodes_` has to be tracked alongside the heap and stale entries are skipped when they reach the top.

I want to answer blocking in bulk instead. `markBlockedCells` will walk the world's solid objects once and fill `blocked_`, one flag per cell row after row. It is redone only when `blockedRevision_` differs from the world's revision, or when `blockedMarked_` says it has never run. `isBlocked` then becomes a const lookup. The catch is that the marked cells must agree exactly with what the per-cell query answered. That covers touching edges, partial overlap of a cell, and leaving `object_` itself out. The new `findCollisions` on the scene graph, which fills a caller's vector and builds a list only when it falls back to `scanCollisions`, is probably the right primitive for that. The spatial grid's reused `hits_` buffer and its early return when nothing is filed cut allocations on the same path.

For the open set I'll use an `OpenQueue` keyed by a single 64-bit integer from `expansionOrder`. f goes in the upper half, because a non-negative float orders the same way as its bits. The inverted opening number goes in the lower half, so that the later opened of two equal f values comes first. This keeps the current tie rule with one integer comparison. The scheme relies on f never being negative. g and h are distances, but a negative zero would sort wrongly, so I should check that none can arise. `openedCells_` maps an opening number back to its cell. Storing `h` in the node means a relaxation only recomputes g + h instead of calling `distanceToGoal` again. I still need to look at how `OpenQueue` handles a key that decreases.

Tests should check three things. Paths must match the old implementation on grids full of ties. The flags in `blocked_` must match a per-cell collision query, including cells an object only grazes. A world change between two searches must trigger re-marking. I'll also cover an empty world and a goal cell that is blocked.